The lifecycle tests that load the plug-in library over and over, with and without its editor open, carry more ceremony than they need. The editor host hides three plain values behind a private section and accessor methods. A small named struct exists only to hand back two counts. The gesture test drives the pointer with raw XTest calls and manual syncs instead of the pointer-input helper the editor tests already use. I want these tests shorter and in line with the other X11 tests, checking exactly what they check now, so they are easier to read and keep up to date.

Today EditorHost is a class. It starts a private Xvfb in its constructor's initializer, opens a display, sets DISPLAY, installs countHostXError and creates the white parent window. It then offers ready(), parent() and display() as getters over private members. Callers only read those three values, so I can make it a struct with public members and drop the getters. The members are the server, the display opened on it only if the server started, and the parent window made only if the display opened. The destructor, children(), connections(), editorHasDrawn() and idleUntil() stay as they are, apart from using the plain names.

The catch is initialisation order. With default member initializers, server, display and parent are built in declaration order, so they must stay declared in that order. The parent window is also now created before the constructor body runs setenv and XSetErrorHandler, whereas before the handler was installed first. The window comes from x11host::makeHostWindow on a fresh display, so I do not expect an X error there. If one did happen it would go to Xlib's default handler rather than be counted. The test's final check still sees exactly one error, from the deliberate XMapWindow on window 1, after it re-installs the handler and confirms that it is ours. The tests that called ready() now assert that host.display is not null, with the same message.

The Live struct has two ints, threads and connections, filled on the first warm-up cycle. A std::pair<int, int> with a comment saying threads and X connections does the same job. I have to update cycle's signature, the code inside cycle that fills in the counts, and expectCyclesGiveBack, which compares live.first against the idle thread count and live.second against host->connections(). The comparisons must keep their sense: what is live must stay strictly greater than the idle counts, so we know the counters see an open instance and editor at all.

For the gesture test, the editor tests already drive the pointer through an XTestInput helper with moveTo, press and release. I will include that header and build one on host.display. Then the X11/extensions/XTest.h include and the hand-written XTestFakeMotionEvent, XTestFakeButtonEvent and XSync calls can go. I still need to look at the helper to confirm it syncs after each event. The test relies on the press and the move reaching the server before idleUntil waits for audioMasterBeginEdit. I also need to check whether its destructor does anything to the button state, since the test releases the button explicitly after effEditClose and that order must hold.

I do not want to factor EditorHost out into a shared support header now. The editor test file keeps its own server and layout, and merging the two would be a larger change than this cleanup is meant to be. I will also tighten the comment on idleUntil while I am here.

Nothing should change in behaviour. The tests themselves pin that down. The two-hundred-cycle run still has to give back threads, descriptors and memory. The editor run still has to leave no child windows, return to a single host connection and count exactly one host X error. Closing the editor mid-drag still has to leave audioMasterEndEdit equal to audioMasterBeginEdit. If any of these break after the rewrite, the likely culprit is event syncing in the helper or the member order.